Toolbars can't be described in a nib or storyboard today. A bar button item can only be made in code, with a title or image and an action closure. A toolbar's "items" list in the archive should build its items, with title, image, enabled state, tint, accessibility identifier and flexible spacing. Their actions should reach a named method on a target, and owner outlets should be able to point at items by id.

Right now BarButtonItem has only two constructors: a title with an ActionFunction, or an image with one. It doesn't answer setValueForKey, so the archive loader has no way to make an empty item and fill it in key by key. Flexible space doesn't exist either. To fix that I give the class a default constructor and override setValueForKey for "title", "image", "enabled", "accessibilityIdentifier" and "tintColor", using the shared KeyValue helpers. I also add "systemItem". For now it only accepts "flexibleSpace" and rejects any other name as InvalidValue. A static flexibleSpace() lets code ask for the same kind of item.

An archive can't hold a closure, so actions go through setTargetAction. It stores a closure that holds the target weakly and looks up actionForSelector each time the item fires. A strong reference would keep the owner alive in a cycle. If the target is gone, or it has no such selector, triggering the item does nothing. setAction covers items made in code. On the Storyboard side, toolbars get set up from "items", items are recorded by id so outlets can connect to them, and that map is cleared before each view is loaded. Tests should check each key, reject an unknown systemItem, and confirm that triggering after the target is released is harmless.